When a page view is tracked, the SDK may also queue device-statistics uploads. Their order against the page view is not covered by any test, so a reordering or a lost upload could slip through. The wanted behaviour: the "AppStarted" upload goes only with the process's first sampled page view. A "ViewStarted" upload follows it, and the page view comes last. Page views that are not sampled queue only themselves and leave the first-page state alone. A sampled page view that is refused as not configured still sends its statistics. Analytics backends depend on this ordering.

Today `trackPageView` on the manager probably decides several things on the SDK queue. It checks whether the user is sampled through the configuration's should-track value. It checks whether this is the process's first sampled page view. It checks whether the configuration is complete enough to track. From these it queues `VelkoraCollectDeviceStatisticsOperation` instances and a `VelkoraHandleTrackEventOperation`. The existing core tests look at delegate reports and reachability errors. Nothing there pins down which operations a page view enqueues or in what order. That ordering is exactly what the backend relies on.

Observing the order from outside is hard once operations run, because they may finish in any order. So I hold the work where it was queued. I inject a `VelkoraSDKQueue` through `dependencies.queue` and call `setSuspended(true)` on it. Then `queue->operations()` gives the pending list in enqueue order. I need to confirm that the dependencies struct really takes a queue and that the manager uses it for these operations. I classify each pending operation with `dynamic_cast`: 'S' for a statistics upload and 'T' for a track operation. Anything else is skipped. `configure` may already have queued work, so I snapshot the pending pointers into a `std::set` first. A `queuedSince` helper then reports only operations it has not seen before, and I can assert on each step as a short string.

The sequence covers four cases. First, one page view before sampling is switched on should yield only "T". The comment notes the first-page flag must survive this call. Then `setShouldTrackUser(config, 100)` turns sampling on. The next page view should give "SST": AppStarted, ViewStarted, then the page view. The one after it should give "ST", which proves AppStarted is sent once, while the "SST" before it shows that the unsampled call did not consume it. Last, `setTrafficSources(config, std::nullopt)` makes the configuration incomplete. That page view should queue only "S". The delegate should then receive exactly one report, carrying error code 4902.

I have to clean up the queue at the end. The suspended queue still holds operations, so I call `cancelAllOperations()` and then un-suspend it. Otherwise its teardown could wait on work that never runs.

If the assertions fail against the current manager, the manager's enqueue order or its first-page handling needs fixing to match. I will check that when I run it. The test also needs the queue and operation headers and `<set>` added to the includes.